Installer analytics events can be lost or arrive out of order. The launch, download-start and download-finish reports only work if the caller posts them to the IO thread itself. The fail and exit reports post themselves. Install-finish reports and shuts the client down at once on whatever thread calls it. So an install-finish can overtake reports still queued on the IO thread, and those reports are then dropped after the shutdown. Every installer report should be callable from any thread, should be sent in the order of the calls, and should never be lost to the shutdown that install-finish triggers.

Today AnalyticsReporter has two kinds of report. ReportLaunch, ReportDownloadStart and ReportDownloadFinish go through ReportAction, which calls ReportEvent right away on the calling thread. The header says they must run on the IO thread, so the install window and some of the tests wrap these calls in base::PostToThread(THREAD_IO, ...). ReportDownloadFail, ReportInstallFail and ReportExit build a pair list and post RunPostedReport to the IO thread themselves. ReportInstallFinish calls ReportAction directly on its own thread and then ShutdownReporter.

The bug is in that last case. If the IO queue still holds a fail, exit or download report when install-finish runs on another thread, the shutdown stages and destroys the client first. The queued reports then run against a shut-down reporter and are dropped. The tests hide this by calling WaitForIo() before ReportInstallFinish. Production code has no such wait. On top of that, every caller of the three plain reports has to remember to post, which is easy to get wrong.

I want one path for every report. A single private PostReport takes the pairs, the failure line to log at debug level, and a flag saying whether to shut down afterwards. It posts one closure to THREAD_IO that calls ReportEvent, logs the failure line if that fails, and calls ShutdownReporter if the flag is set. The IO thread runs posted tasks one at a time in posting order. So the install-finish report and its shutdown fall behind everything queued before them, and nothing queued earlier can be cut off. I could instead make ReportInstallFinish block until the IO queue drains, or protect the client with extra locking, but that would leave two calling conventions and add a wait the posted model does not need. Each report keeps its own failure text. The three parameterised reports keep "DoLogger failed.". ReportAction and RunPostedReport go away, and the header comment changes to say the calls are valid from any thread and that a report is dropped if there is no IO thread.

A few edge cases. The closure captures this, so the reporter has to outlive its pending tasks. The singleton probably does, and the tests must drain the IO thread before a local reporter is destroyed. failure_line is captured as a raw pointer, which works because every caller passes a string literal. A report posted after ReportInstallFinish still reaches the IO thread after the shutdown and is dropped, which is the documented behaviour. The install window's StartDownloadStage and FinishDownload should call the reporter directly rather than posting.

In the tests, the manual posts become direct calls. WaitForIo() moves to after ReportInstallFinish, so the every-event test proves ordering without the old drain hiding a race. Reporting is now asynchronous, so every test that reads Received(), the staging file or captured stderr right after a report needs a WaitForIo() first. That covers the after-shutdown test, the product-identifier loop before each ShutdownReporter, the offline run and the next run that sends the staged records, and the unusable-identifier test. The expected records, five records from the four staged reports plus the next run's launch and one record before shutdown, should stay as they are.